The upgrade-from-connect-view tests pull `kelpira` and `kelpira::maintenance` in through global using-directives, which probably makes the bare name `testing` clash with GoogleTest's `::testing`. The upgrade test files should follow one clean, unambiguous namespace layout so they build and read alike.

Right now the file opens with `using namespace kelpira;` and `using namespace kelpira::maintenance;` at global scope, then names helpers as `kelpira::testing::image_bytes` and `kelpira::testing::in_bootloader`. With `kelpira` dumped into the global namespace, an unqualified `testing::` probably becomes ambiguous between GoogleTest's `::testing` and `kelpira::testing`. That forces full qualification everywhere and breaks easily. I'll put the whole file inside `namespace kelpira::maintenance` instead. Ordinary lookup then finds `kelpira::testing` before the global one, so `using testing::image_bytes` resolves cleanly without any directives.

The sibling upgrade test files get the same layout, so the suites match. I'm also adding `blocks_sent` to the using-declarations, as the streaming tests have. The existing anonymous namespace now sits inside `kelpira::maintenance`, and the closing brace goes after the last `TEST_F`. GoogleTest's macros qualify their own names with `::testing`, so they should still expand correctly inside a namespace. The test for this is simply that the file compiles and its expectations, such as the "Failed to connect to sensor" prompt, still pass unchanged.